The command-line tool for the LUMIVO24 controller has three gaps. It cannot show what passes over the serial line when asked to be verbose. It has no way to keep progress messages out of the way when asked to be quiet; today the only channel to standard error is the error line. When watching the status, it cannot stop after a given number of readings. It also gives no summary of the range each distance sensor showed during the watch. Users need this to debug a controller, to write scripts against the tool, and to check sensor coverage.

Right now the output header offers only out_text, out_json, out_json_line and err_line. Every sentence on standard error is therefore an error, and nothing can tell -q to hold back a remark about what was done. The request already carries verbose and quiet, but the output layer never hears about quiet. I am adding note_line, which goes through err_line unless out_set_quiet(true) was called. The quiet state lives in the output module, so the argument parser can set it once after it merges the before and after flags. That is simpler than passing the request into every printer. err_line still always speaks.

For -v I want out_trace(port, sent, bytes, n). It writes a timestamp counted from the first frame traced, then the port, ">>" or "<<", and the bytes in uppercase hex. An empty answer prints "(nothing)" so that silence shows up in the trace. The start time is taken lazily, so the first line reads 0.000. The session code that sends and receives frames still needs a look to find where to hook this in.

For --count on watching, I also want a summary per sensor. DistanceRanges keeps seen, low and high for each of the two sensors. ranges_add parses the distance text as status_text shows it, so the range matches the whole centimetres the user saw. A failed sensor contributes nothing and prints "none". The first distance a sensor shows sets both its low and its high. A caller must zero-initialize the struct, since ranges_add checks seen before setting any value. settings_json_text gives one place for the indented JSON dump, with replacement of invalid UTF-8 instead of throwing. Tests should pin down the ranges_text format, that sensors still marked unseen print "none", that note_line stays silent when quiet is set, and the trace hex layout.